When hovering over a point on a slot's chart, the callout shows only the row's axis label, or "#row", followed by the raw number. It does not say which record the point belongs to or when that record was received. The value is not formatted the way the record panel shows that slot, and it has no unit. In a summary of many records, the row number is not even a record number. The callout should name the record and its received time, then give the value exactly as the panel would show it for that record, with the slot's unit and the user's locale.

Today SlotChart::ShowValueOf builds the callout text itself. It takes the row's label, or falls back to "#row", then appends three spaces and NumberLocale().toString(value, 'g', 15). The chart knows nothing about records, layouts or display rules. So it cannot map a summary row to a record, and it cannot apply the slot's display rule or unit. The 'g' formatting can also produce forms like "0.…" or exponents that the panel never shows.

I'll keep the chart generic. It gets a PointText callback, set through SetPointText, that takes (row, value) and returns the callout text. When the callback is unset or returns an empty string, ShowValueOf falls back to the current label-plus-number text. RecordView::ChartSlot already has the layout and the records, so it installs the callback there. The callback looks up the record number with records->NumberOf(layout, k) and the received time with Received(n). It formats the value with DisplayText using the slot's Display rule and DecimalSeparator(), and appends the slot's Unit. Folding all of this into the axis labels would be the wrong approach, because those labels serve the axis and get thinned. The QPointer to the records moves up so that this callback and the SetSummary label callback share it.

Edge cases. If the records are gone, or NumberOf returns 0, the callback returns an empty string and the chart falls back to its old text. If there is no received time, the time part is left out. If DisplayText yields nothing, the value goes through QLocale().toString(value, 'g', 15) as a last resort. If there is no layout table, the rule defaults to Number and no unit is added. The field separators are two spaces after "#N" and three before the value, so a test can split on them.

The test should set a German locale so that a decimal comma is visible. It should cover both frame layouts with 3 records, plus a 400-record summary. For every enabled, labelled slot, it clicks the slot, shows row 2 (or row 200 in the summary case) and parses "#N  TIME   VALUE [UNIT]". It checks that TIME equals Received(n), and that VALUE equals that record's panel text plus its unit label, when the slot has one. It also checks that no "0." or "e-" appears. A final check pins "#2  2026-12-14T00:01:00   ", so that a time-only line after midnight takes the next day's date.